When the window is activated and preprocessing is still pending, the activation refresh runs preprocessing itself, inline and synchronously. The window cannot run that work on its own command runner, for example to show a progress sign. The window should be able to take pending preprocessing out of the refresh, run it separately, and then complete the remaining refresh steps. The default behaviour should stay as it is today.

Today activationRefresh does everything in one call. It refreshes the domain lists when a domain name is set, runs object propagation if it is pending, and reseeds the random port. If preprocessing is not done, it runs preprocessing, and a capacity error can abandon it. It then fills the nine memory report lines and decides availability through decideAvailability. Because preprocessing sits in the middle of that sequence, a caller cannot pull it out. So I give activationRefresh a deferPreprocessing parameter that defaults to false, so existing callers and tests behave the same. When the flag is set and preprocessing is pending, the refresh stops right after the reseed, sets view.preprocessingPending, and returns. The memory report and availability are left empty.

The window then needs a way to finish the refresh. I add finishActivation, which takes the abandoned outcome. It clears preprocessingPending, marks preprocessed, records abandoned, fills memoryReport from the memory query (or from a default MemoryStatus if the function is empty), and calls decideAvailability. I chose a separate function over a callback inside the refresh because the window's runner decides when the work completes. The header needs status_panel.h. Tests should check three things: with the flag false, the result is unchanged; with the flag true and preprocessing pending, the refresh returns early with an empty report; and finishActivation produces the same view as the inline path, for both the abandoned and the completed case. When preprocessing is already done, the flag should have no effect.